Translucent images should be reduced only when they are much larger than the requested size. That rule is tested for TIFF and PNG, but not for HEIC photos, which are increasingly common. HEIC files with and without an alpha channel should follow the same threshold, and a test should cover this.

The test TranslucentImagesAreReducedOnlyWhenMuchLarger builds an opaque and a clear image for each base name using external tools, checked with std::system. It then runs a case table: the opaque and clear TIFFs at hint 0, the PNGs at hint 4, and the clear PNG at hint 2. The rule under test is that a translucent image is reduced only above kReduceTranslucentAboveHint, while an opaque one is reduced above the lower kReduceAboveHint. HEIC has no case, so a decoder that drops alpha or misreports it would go unnoticed.

I derive a .heic from each generated .png with heif-enc at quality 90, inside the same loop, so the HEIC carries the same alpha as its PNG. I then add opaque.heic and clear.heic at hint 0, expecting reduced and not reduced, which mirrors the TIFF rows. The command's exit status is asserted, so a missing heif-enc fails loudly rather than silently skipping the case. Whether the loader keeps HEIC alpha still needs a look.